When a DTMF code field refuses a key, the text snaps back and the caret is restored, but nothing else happens. Other form fields beep on a refused key and tell a screen reader about it. The DTMF field should do the same, so keyboard and screen-reader users know their key was refused and are not left guessing.

Today CDtmfView2::onCodeEdited checks the typed text with DtmfInputAccepted. If the check fails, it puts back the kept code, pushes the form, and moves the caret back to where the refused input began. That is the whole response: it gives no audible or spoken feedback. The frequency field in the choice-function view already calls KeyBeep at the same point, and the filter edit does too. KeyBeep is now taking the widget, so it can probably set that widget's accessible description to the language's "key refused" row for a while. The main frame sets that text on relabel.

I call KeyBeep(edit) inside the refusal branch, after the caret is restored, and add the key_beep include. Accepted input must stay silent. The test types refused characters such as E, space and minus. It checks that the text and caret stay put, that the description carries the refusal text, and that the field's own description comes back within the timeout.